Some TR-DOS disks are formatted beyond the 80 cylinders their disk type claims. The pull code will soon read such disks to their real end. The messages do not say so yet. When the tool reads past cylinder 80, the geometry line should give the type's geometry, note that the disk is formatted further, and give the real cylinder count. The final summary should say the disk is larger than its type says and whether the files or the whole image cover all of it. If some files lie past what the drive can reach, the user should be told by name that those files will be incomplete.

Today GeometryLines either reports the disk type with its geometry, when the info sector is valid, or says nothing about the type. GeometryProblems covers the image-size mismatch and a few other cases. PullSummaryLines gives counts, rate, conventions and time. Nothing accounts for a disk whose real extent differs from what the type byte says. The pull side now probes the extent when the disk is not double-stepped and sits at the standard 80 cylinders. If it finds more, it fills GeometryReport.typeCylinders with the old count and raises geometry.cylinders to the real one. It also records reach, the drive's limit capped at kMostCylinders, and filesPastReach. The messages must use these three fields.

For the geometry line I handle two separate cases. If the info sector was read and typeCylinders is set, I name the type with its nominal geometry, built from typeCylinders and the real sides. I then add that the disk is formatted further, with the real cylinder count, and that everything gets read. If there is no info sector but typeCylinders is set, the default 80 was assumed, so the line says the disk is marked past 80 cylinders. The plain type line stays for the ordinary case. Pulling the cylinder wording out of Geometry into its own helper, Cylinders, keeps the Russian plural forms in one place and avoids copying the Counted call.

The files that cannot be reached belong in GeometryProblems, because problems get their own panel and the user should see them early. I join the names with commas and word the message in singular or plural form to match the count. I name cylinder reach − 1 as the last one the drive can reach, since reach is a count of cylinders. A small name-joining helper does the joining. The window observer already has its own Joined for newlines, but that one is UI-side and uses a different separator.

In the summary, I compare summary.geometry.cylinders against kStandardCylinders. The wording then depends on onlyFilesKept: either the files were taken from all cylinders, or the image covers all of them. This has to come after the speed and time line and before the contents lines, so the extent reads as part of the outcome. It only fires above 80, so 40-cylinder and double-step disks are not touched.

Tests should pin down four things. An 80-cylinder type with an 83-cylinder extent gives the combined type line. A disk with no info sector gives the "past 80" line. One file past reach gets the singular wording and two get the plural, both with the correct cylinder number. The summary line appears only above 80, and its tail changes with onlyFilesKept. A normal disk must produce exactly the lines it produced before.